The allocation test already checks that practice frames allocate nothing, but it never covers level 2 while it is paused, stepped through or slowed with keys held. Those are the frames that redraw pictures. The test should check that these timed frames also make no heap allocations, so per-frame allocations can't creep back in unnoticed.

The test PracticeFramesAllocateNothing counts operator new and malloc-family calls around practice frames and expects zero. Pausing, stepping and slow motion go through game.timedFrame with keys taken into game.time. In that path, practice mode redraws level 2 and lays its signs over the view, which probably builds the pictures again each frame. Nothing asserts that this path stays allocation-free, and a stray vector or string there would go unnoticed.

I'll extend the same test instead of adding a new one, so it reuses the game, the count helper and framesPerScreen. I set the screen to level2Screen and run framesPerScreen frames. Every 50th frame sends keyPause, and frame 20 of each 50 sends keyStep. keySlow goes in when f % 300 == 7 and neither earlier case matches. Every other frame uses keyForFrame and sends a key only when it is nonzero. This mixes paused, stepped and slowed frames while keys are held. The failure message reports the news and mallocs separately, matching the earlier check.